The drawing layer can draw lines and gradients but cannot copy a stored image onto the current drawing surface. A new about panel needs to show pictures, so it needs a way to draw a loaded image at a given position. This must work on Windows and in the fake test backend alike.

The Win32 backend keeps images in the `images` map, each entry with a bitmap, a width and a height. It also tracks `win32::surfaceImage`, the image currently used as the drawing target, which is already selected into `surface`. To draw, I create a compatible memory DC, select the source bitmap into it, `BitBlt` it at its full width and height with `SRCCOPY`, then restore the old object and delete the DC. A GDI bitmap can be selected into only one DC at a time, so if the caller asks to draw the surface image onto itself, the call must return early. It also returns if there is no surface, the id is unknown, or the DC cannot be created.

The fake backend needs the same function, plotting pixel by pixel, and it skips `state.drawingImage` for the same reason. Tests should check that pixels land at the right offset. They should also check that an unknown id, or drawing the target image into itself, leaves the surface unchanged.